The sprite-batch benchmark always runs the full 1000/10000/50000-sprite sweep, at scales 1 and 2, with five repetitions. That makes a quick "does it still build and run" smoke pass slow. The benchmark should honour the same reduced-size, fewer-repetition smoke mode that the other benchmarks are getting, and full runs should stay as they are.

Today the `sizes` helper in this file hard-codes the sprite counts {1000, 10000, 50000} crossed with scale {1, 2}, and it sets `Repetitions(5)`. Each configuration therefore runs five times at its full size regardless of intent. The other benchmarks are moving to a shared smoke helper in `support/Smoke.h`. Its `bench::sizes`, `bench::upTo` and `bench::repetitions` functions presumably return the full values normally and trimmed ones in smoke mode. I'll include that header and wrap the sprite list in `bench::sizes` and the repetition count in `bench::repetitions(5)`. The scale axis {1, 2} stays literal, since it isn't a cost driver.

I use `bench::sizes` rather than `upTo` here because this is a list fed to `ArgsProduct`, like the node-count lists elsewhere. `upTo` fits single `Arg`/`Range` bounds. `ReportAggregatesOnly`, `MeasureProcessCPUTime` and `UseRealTime` stay untouched. It's probably worth checking what `repetitions` returns in smoke mode, because aggregate reporting is still requested. A check should pin down that the normal mode still produces the exact 3×2 grid with five repetitions.